When the system keychain cannot be read (it is locked, busy, or unreachable), the secret store answers as if nothing were stored. Callers then cannot tell "no secret" from "could not read", and saved passwords could be overwritten with an incomplete set. A read that fails should be reported as a failure.

Right now `KeychainSecretStore::read` returns the text on `NoError`. For every other error it logs a message, except for `EntryNotFound`, and then returns `std::nullopt` in all of those cases. `MemorySecretStore` does the same when it is unreachable. So a locked keychain looks exactly like an empty one. Code that reads before it saves, such as the password dictionary merge, would then treat the stored passwords as absent and write over them. I want `std::nullopt` to keep meaning only `EntryNotFound`. Any other error should throw `SecretStoreError` with the job's error string. I'm using an exception rather than changing the return type to a tri-state because that keeps the `std::optional<QString>` signature for every caller. `write` keeps returning false, and the header comment needs to say that read now throws.

The unreachable-service test here has to stop expecting `std::nullopt`. It should assert that `read` throws `SecretStoreError`, which means waiting on the task in a way that rethrows. It must also still check that the write gives false and that nothing lands in `QSettings`. The callers that load and save passwords probably need a look to make sure they catch the error and hold off writing until a read succeeds.